The test about relayout before the pages exist proves little. It calls the relayout handler directly on a dialog object whose window was never created, and it checks only a return value and a static. No real window receives a message. The size message, which also fires while initialisation is still building the pages, is not covered at all. I want tests showing that, on a live dialog before the ready flag is set, neither the relayout message nor a size change moves a page. A size change must still dock the tab control to the client area, and relayout must place the current page once the pages exist. The checks on what the dialog object holds should stand on their own.

Today one test does two unrelated things. It builds a `TavimDlg` with no window, asserts that `tavim_dlg::s_tabsReady` is 0, calls `OnRelayout(0, 0)` and expects 0 back and `s_pageBottom` still 0. Then it checks the page count, the page ids 129 and 131, and the runtime class names "MyTabCtrl" and "MyDlg2". The second half is about the object's members and is worth keeping unchanged under a name that says so. The first half never goes through the window procedure, so it cannot show what happens when `UM_RELAYOUT` or `WM_SIZE` reaches the created dialog mid-initialisation. That is the case that matters, because a page could be placed against a tab control that is not ready.

I will build the relayout case on the live fixture, probably through `Start()`/`Finish()` together with the `g_dialog`, `tabs_`, `g_pages` and `PageRect` helpers, though I still need to confirm they behave as I expect. For each message I shrink the first page to 10×10 and the tabs to 20×20 without repainting. I clear `s_tabsReady` just around the `SendMessage` and restore it right after, so the fixture's later steps and teardown still see a ready dialog. Then I check that the page rectangle still equals the small one. Doing this in place is simpler than hooking into real initialisation.

`WM_SIZE` has one more thing to pin down. Even while not ready, it should still stretch the tab control, so the tab client's right and bottom must match the dialog client's. Whether the size handler does this today, or bails out before docking, still needs a look, and that handler may need adjusting. As a final check I send `UM_RELAYOUT` with the flag back on and expect the page bottom to equal `s_pageBottom`. That shows the guard only holds things off and does not block relayout for good.